In this window, editing a card and then moving to another record, or pressing New, throws the edits away without a word. The user should be asked before an unsaved card is replaced, and should be able to keep it on screen. This includes changed photos and attachment labels.

Right now loadCard returns false only when the card can't be read. Every move goes through the navigator's showRecord, and showRecord always replaces the card. Rather than guard each button, I'll give the window a tracker of unsaved changes. The window owns it as a child object, so the header only needs a forward declaration and a raw pointer member. I hand the tracker to the navigator. showRecord then asks only after the record has been read, so an empty archive or a read failure never triggers a question. If the user keeps the card, showRecord returns false, and first, previous, next, last and load pass that on. The loadCard comment has to say so. The photos and attachment labels aren't edit boxes, so the tracker must watch them too.

Other places also have to mark the card clean: formShow, New once its blank card is filled, and every record shown. New must ask before it starts. A test should check a declined move: the edits and the position stay, and loadCard returns false. It should also check that a freshly shown or blank card leaves without a prompt.